The spectral voices mix the spectrum rows one bin at a time, working through records that interleave every quantity. That keeps the mix scalar and slow when several voices play. They should mix many bins at once and stay bit-identical to the per-bin results.

Today a SpectrumSet holds its records only as an array of SpectralBin structs, indexed by row times numBins. Each voice reads magnitude, phase re/im and frequency from those records and squares the magnitudes in double itself. Interleaved structs keep the compiler from vectorising the row mix. So I want the set to also carry one contiguous array per quantity, with the squared magnitudes already in double. mixRows can then stream them, and its target clones can vectorise them. I'd rather store these columns in the set than transpose per voice per block, because many voices read the same set, and a held copy should carry them too.

Keeping them in step is the risk. I'm adding allocate(), used by prepare() in place of the bins.assign call, along with refreshColumns(r) and copyFrom(). refreshColumns(r) refreshes every row when r is outside 0..7 and bails out if the sizes are wrong. copyFrom() copies bins and columns without allocating. Every writer of bins, such as analyseFrame and the freeze copy, still needs to call these, and I should check each one. A test should compare the column-based mix against a per-bin reference, bit for bit, after analysis and after a hold.